The element parameter handlers go through the panel object for shared element routines. Thermostat linking and lookup, regulator reference get/set, and index-to-number lookups are all members of the panel. That makes the panel class a grab bag of per-element logic it does not really own, and every row file depends on it for these operations. These routines should be callable on their own, with the panel passed in. Behaviour should stay exactly as it is today.

Right now this file's owner-regulator and single-thermostat handlers call r.panel.SetRegulatorRef, r.panel.GetRegulatorRef, r.panel.GetThermostatRef and r.panel.GetThermHeaterNumberByIndex. The tap, detector and external-device row files do the same, and they also use LinkThermostat and GetRegPhysNumberByIndex. I want these routines to be free functions in a shared element-routines header. Each one takes the panel as its first argument and keeps the rest of the arguments in the same order. Call sites then change mechanically: r.panel moves into the argument list. Selectors, slots, the source and the trailing flag stay untouched. I could leave them as panel members and just add thin wrappers. That keeps the panel coupled, though, and the aim is to make the panel smaller, not to add a layer on top.

In this file I include the new header and rewrite the two owner/regulator calls and the two single-therm calls. The r.sub <= UINT8_MAX guard before the static_cast in GetSingleThermostatByIndex stays, so large indices still do nothing. One name clash needs care. Where a free routine has the same name as the local handler, as with SetTapStartPosition and SetTapSwitching in the tap file, the call has to be qualified with :: so it does not recurse into the handler. SetTapSwitching apparently no longer takes the panel at all. I also need to check that no file shadows SetRegulatorRef or GetThermostatRef locally. Existing parameter tests for regulator and thermostat set/get and for by-index lookups should pass unchanged. The point is that the same strings come back and out-of-range indices still produce nothing.